The templates directory is always the "templates" folder under the application's writable data location. A host that runs a graph whose edits it does not keep, such as the demo, cannot point it anywhere else. Its sample template and the description edits made in the templates panel then land in the user's own templates. Hosts need a way to choose their own templates folder for the process.

Today `directory()` always returns `dataLocation() + "/templates"`. The only lever a host has is `setDataLocation()`, and that moves everything under the data location, not just the templates. The demo currently creates the user's templates folder and copies threshold-alarm.yml into it. The templates panel also writes edited descriptions into those files. So a throwaway run touches the user's real templates.

I'll add a process-wide override for just the templates directory. It works the same way as the existing data-location and system-directory overrides: a static QString that `directory()` returns when it is non-empty, otherwise it falls back to `dataLocation() + "/templates"`. Setting it to an empty path restores that default. `TemplatesWidget` gets a static `setTemplatesDirectory()` that forwards to it, and the header comments describe the new fallback. Panels already made keep the root they list; only panels made afterwards, plus the map's export and "Import template", follow the new path.

A test should point the directory at a chosen folder and open a panel. It should check that the panel's root is that folder, that a confirmed description is written into the file there, and that the data-location templates folder was never created. After resetting to empty, it should check that the default path comes back.